The screenshot tour covers every dialog but never shows Operate > Gang, the view for driving several programmers at once. When the simulator is started with several programmers on the bus (--sim-programmers), the tour should capture that view instead of running the usual single-programmer sequence. It should load an image, open Gang, start every programmer, and shoot the view once all of them are part-way through writing. Then it should close the view and the window cleanly. Without this, the documentation has no picture of the gang feature, and the tour never exercises it end to end.

Right now the ScreenshotTour constructor always queues the single-programmer steps. It starts with start-up recognition, which waits until the worker is idle and the status text is no longer "state", and then moves through the dialogs. Nothing in it looks at how many programmers the simulated bus holds. SimulatorMenu now reports that number through Programmers(), which reads the bus's ProgrammerCount(). The constructor can check it early and branch to a separate step set. Mixing gang steps into the normal tour would make no sense, because the Gang menu entry only shows with more than one programmer, and the normal shots assume a single one.

The gang tour needs an image to write. So its first step waits for the same idle condition, then writes a 1 MiB patterned file to image_ and loads it through program.Files().Load. Next it waits until the worker is idle and the kGang menu action is visible, dispatches kGang, and clicks the view's start button. I don't want a shot of idle rows. The condition for the shot is that every GangRow from TheGang().Rows() is in GangState::kProgramming with progress of at least 30. A short 300 ms delay lets the progress bars repaint, then Shoot("30-gang", true) captures the view.

Closing needs care, because the runs still own the programmers. Closing the Gang view stops each run at its next block and waits for it. The final step waits until window_.Gang().View() is null, removes the temporary image and closes the main window. MainWindow's closeEvent also calls StopAll and its destructor deletes any view left open, so an early exit is covered too. The unmodified tour must still run when the simulator is null or has one programmer, so the check is simulator_ != nullptr && Programmers() > 1.

The header needs the AddGangSteps declaration, and the tour's source an include of gang_window.h. A test should start the tour with several simulated programmers and check that 30-gang is written, that the temporary image is gone, and that the window closes without hanging on a run still in progress.